When an xAuth sign-in to Twitter or Readability is refused, the "Access Error" alert can come up empty, because the service sent nothing. It can also show a raw HTML error page, tags and all. Each sharer handles the refusal on its own, in slightly different ways. Wanted: the alert shows the service's own words only when the reply is readable plain text. Otherwise it falls back to the sharer's "There was a problem requesting access from …" text. The login form should stay open for another try.

Today SHKTwitter and SHKReadability each deal with a failed xAuth access-token ticket in their own tokenAccessTicketDidFinishWithData. Twitter takes bodyText(data) and, if it is valid UTF-8, wraps it in SHK::errorWithDescription. That means an empty 401 becomes an error with an empty description, and an HTML page gets shown verbatim. Readability uses replyText and passes a null error when there is none. I have not checked what the alert shows for a null error there. Neither sharer looks at the declared content type.

I'll move this into SHKOAuthSharer as one method, xAuthSignInRefused, and have both sharers call it before returning. A helper decides whether the body is words a person can read. It must be valid UTF-8. The response's MIMEType must be empty or exactly "text/plain". After trimming whitespace and newlines, the text must be non-empty and must not start with '<', which catches mark-up sent without a type. Anything else falls back to SHKFormatLocalizedText with sharerTitle(), which gives one consistent message. I prefer one shared method to patching each sharer, because the two copies have already drifted apart. The trim also drops the trailing newline that services often send. The new code needs the Text and URLResponse headers.

The test should cover both sign-ins against an empty 401, an empty 500, and an HTML page declared text/html. In each case the alert must be titled "Access Error" and show "There was a problem requesting access from Readability" or the Twitter equivalent. A plain-text 401 reading "Invalid user name or password\n" must show that text, trimmed. The existing share-failure rows should keep passing as they are.